The fast FAT recovery engine can only be opened on a real disk partition, so tests and fuzzers cannot run it on in-memory media with injected faults or non-512 sector sizes. It should accept any sector source, the way the professional engine is meant to.

Today CFastFatRecovery has OpenDiskPartition, which sets up source_ from a physical disk and then runs the usual boot-area open. The fuzz helpers are gaining a MediumFaults description (short reads, one failing sector, reads that return nothing past a byte offset), and I want the fast engine driven over such a MemoryBlockDevice. So I am declaring a public OpenSource that takes an already-opened SectorSource along with the partition start, partition sector count, drive letter and a sector size that defaults to 512. The alternative of faking a disk number would tie tests to the device layer.

The implementation mirrors what the disk open does. If the engine is already open, it returns success. It stores the source and geometry and calls OpenBootArea, and it closes the source again if that call fails. I reject a zero sector size, or one that does not divide kBootAreaRead, with kErrorInvalidParameter. For that reason I use uint32_t here. The professional class takes int32_t and checks for a multiple of 512. Tests should cover open, a bad sector size, double-open and faulted media.